The HTTP advice endpoint should be able to shape the escape plan the way the command line can, but today it cannot. With an advisory, a client can send the ship, its speed and forecast settings. It cannot name a destination, give a route to follow, set the sea room, or choose which wind radius to avoid. A web form therefore gets a plan different from the one `--to`, `--sea-room` and `--avoid` produce, and it cannot plan along a GPX or RTZ route at all. The API should accept these inputs as JSON keys and give the same plan as the command line. Bad values should come back as clear 400 errors, and the answer should say which kind of voyage the plan followed.

The query parser takes the situation keys plus "at", "advisory", "storm_id", "margin_nm", "night" and the advice [F] forecast keys. Anything else is an unknown key and a 400. The escape plan already has fields in the forecast options for a destination, sea room and avoided wind radius. The answer request already carries a voyage route. The API just never fills any of them. So I add "to", "sea_room_nm" and "avoid_kt" to read_key and check them the way the command line does. "to" takes a position as "ship" does. "sea_room_nm" is a number from 0 to 100. "avoid_kt" must be the integer 34, 50 or 64.

"route" is different. A browser can't hand the server a file path, so the key carries the file's text. I keep it as a string on AdviceQuery and read it in advice_reply only when there is an advisory. A read failure goes back as a 400 with "route" as the field, which matches how the CLI names the route source. The plan JSON also needs a "voyage" member ("destination", "course", "route" or "none") so a client can tell the route was actually followed.

For tests, the existing form-equivalence table gets a row showing that the JSON keys give the same answer as --to, --sea-room and --avoid. A sample GPX route posted as text should return 200 with plan.voyage "route". Malformed "<gpx>" text should be a 400 naming "route". "avoid_kt": 40 should be a 400 whose message mentions "34, 50 or 64". Edge cases: "route" sent without an advisory is probably ignored and needs a look. A sea room of exactly 0 or 100 is allowed, and NaN is rejected by the >= comparison.